Checking a report template's expressions only catches a value of the wrong kind when the template runs against rows, because the checker has no idea what kind of value each pipeline field holds. Adding a logical field to a number, or comparing a date with a text, should be refused up front with the same messages running would give. That requires the catalog of pipelines a template sees to carry each field's kind. For a SQL data set, a column's kind should be known only where its declared type settles it.

Today Pipelines::catalog hands each pipeline to the catalog with its field names and nothing else. A field node in an expression therefore has no kind, and a kind checker can only answer Unknown for it. For tables and in-memory tables the kind is already fixed: the db::Field type decides it. So I add Pipeline::fieldKinds, which maps each field's type through a small valueKindOf switch. Integer, AutoInc and Float become Number. String and Memo become Text. Date and DateTime become Date, Boolean becomes Logical, and Blob stays Unknown. catalog then passes these kinds along with the names, which means the catalog's addPipeline signature has to change as well.

Statements are the awkward case. Query's runStatement picks a column's type from its declared type, and where that settles nothing it falls back to the stored type of the first row. Reading data_.field(i).type() after open would therefore give the first row's guess, not something that holds for every row. A checker that refuses on that basis could reject a template whose later rows are fine. So a db::Query defaults to Unknown for every column. When Pipelines::addSqlDataSet builds the query, it sets kinds from Query::settledColumnTypes, which takes only declared VARCHAR/CHAR, DATE, DATETIME, BOOLEAN and FLOAT. INTEGER is left out because runStatement lets the first row's stored float take precedence over it. To keep the two readings in step, I pull the decltype parsing into one settledType helper that runStatement reuses. Its column-name lookup and the new settled-type lookup both share one forPreparedStatement.

Tests should pin down a few things. A table field's kind follows its type, and Blob gives Unknown. A statement column declared FLOAT or DATE gets its kind. An undeclared column, or an INTEGER one, stays Unknown even when the first row holds a number. Finally, catalog's kinds line up in order with fieldNames.